When the key figures are updated, today only the key-figure totals and labels are refreshed. The figure layers on the map and the running-removal label stay stale until something else redraws them. After a key-figure update, the map figures and the running-removal label should match the new values.

UpdateKeyFigures currently only calls updateKeyFigures with the grid, square area, controls and the total-area labels. The figure layers and lblLopandeUttag are not touched, so after an edit they show the previous numbers. The area-grid logic is moving out of TChildForm into free functions that take a TFigureGrid built from areaGrid, squareArea, gridSize, areaMinX, areaMinY, xKey and yKey. DrawFigureLayers, which probably lives in the map-tab handler file, already wraps the drawing and then calls ApplyMapLayers. So I call DrawFigureLayers directly after the totals instead of drawing again here.

For the label I build the same TFigureGrid and take the "serBerUnderlag" series as the window. I set its kind to SeriesKind::Square before passing it to runningRemovalLabel. I skip the label when areaGrid is empty, so an empty project keeps its old text. I need the figurelayers header here. A test should check that a figure-unit change updates both the figure series and lblLopandeUttag, and that an empty grid leaves lblLopandeUttag unchanged.